The session analysis reports whether the beat was cancelled ("Binaural Pan" set to "Null") only once per stretch, when a stretch closes. It cannot tell when that setting actually changed. We need the exact times, in seconds, when cancellation begins and ends during a render, so the plot can mark them precisely. Separately, the tone measurement should use the new step that pairs the two ears and leaves out overtones in one pass, instead of pairing first and dropping overtones afterwards.

At present, `CloseStretch` works out `beatCancelled` inline. It checks whether the pan parameter's string is "Null", and it does this only at the end of each stretch. A stretch is a quarter-based slice of the whole render, so a change in the middle of a stretch shows up late and only roughly. The header comment says a render starts a block at each event. So if I sample the pan state at the top of every `Write`, before `Take` counts the block's frames, the frame count at that moment is the exact time of the change. I pull the check into a `BeatCancelled()` helper so that `Write` and `CloseStretch` share it. `NoteCancelled` then opens a span at `frames_ / rate_` when cancellation starts. It closes the last span at the same time when cancellation stops. A span counts as open while its `to` is below zero.

The edge cases are these. If cancellation is already on in the first block, a span opens at zero. If it is still on at the end, the span keeps `to = -1`, which the header defines as running to the end. Repeated blocks in the same state leave the list unchanged. If there is no pan parameter (`havePan_` is false), no span is ever recorded.

For tones, `MeasureTones` replaces `PairEars` and `DropOvertones` with a single call, `PairFundamentals(&moment.tones, rate_)`. That function needs the rate to handle harmonics that fold back above Nyquist. The existing test moves to that call as well. A new test should feed blocks that toggle the pan setting and check that the span boundaries match the block start times, including a span left open at the end.